When the logger has many lines queued, the UDP medium still sends them one at a time. Every datagram costs its own system call, and each datagram is first copied into a scratch buffer. Under heavy logging this per-datagram overhead adds up on the worker thread.

A burst of lines should leave together, many datagrams per system call where the platform allows. Everything else should behave as it does now: the same datagram format and numbering, the same order, and nothing allocated while sending. A failed datagram should still be dropped on its own. Each line that lost one should be reported once, with the same error that writing it alone would give.

Today `write()` handles one line. It computes how many 50000-byte parts the line needs and grows the reused `datagram` string to fit the largest one. Only then does it take a sequence number, so running out of memory costs neither a send nor a number. For each part it formats "<sequence>:<part>/<count>|", copies the payload in behind the header, and calls `Datagram::send` once. Errors are counted, and if any datagram was dropped, a `system_error` is thrown after the rest of the line has gone. Nothing spans lines, so a burst of N short lines means N system calls and N copies.

The fix has two parts. I want the lower layer to take an array of datagrams and send them `Datagram::kBatch` per call, writing one error per datagram. Its platform code still needs a careful look, including how it falls back where batching is not available. Each outgoing datagram should be a header plus a separate payload pointer. That way the payload stays where it already sits in the caller's string: no memcpy, and no growing buffer. The headers go in a fixed array of `Header` entries, each sized for three 20-digit numbers and three separators. With that, plus fixed arrays for `outgoing`, `owners` and `errors`, nothing allocates while sending. Simply calling `write()` in a loop would be easier, but it keeps exactly the cost I am trying to remove.

The hard part is that lines and batches do not line up. A three-datagram line can start at the end of one batch and finish in the next. So each pending slot records which line it belongs to and how many parts that line has. A running `Tally` collects the dropped count and the first error for the current line, and carries across a `settle()` of a full batch. A line is reported only once all its parts have been tried, either when the next line's slots appear or at the final flush. An empty line still takes a sequence number but has no datagrams, so it can never be reported.

To keep one code path, `write()` becomes a burst of one whose failure callback throws. Because the report comes only after the line's datagrams are all tried, the existing guarantee still holds: the exception arrives after the rest of the line is sent. The new burst entry point passes each failure to the caller's callback instead. Throwing there would abandon the lines after it. The `lost` count should still rise once per line that lost a datagram. The interface in `IStorageMedia` needs the burst method and its `LineFailed` type, and the worker has to call it.

The tests should pin down the following. At the datagram level, more than `kBatch` datagrams go out in order. An oversized one in the middle fails alone, with the system's error text, and the ones after it still arrive. Sending to port 0 fails every datagram. At the media level, a burst puts a 120000-byte line across the first batch boundary, followed by an empty line and "last". The test checks the exact sequence numbers and parts on the wire, which shows that the empty line consumed a number. Then, against port 0, the same burst should give exactly one report per line that had datagrams. The long line's report should mention "3 of 3 datagrams", and `lostLines()` should match the number of reports.